The exam browser is being brought up on Qt, and its form model drives tab pages by selecting an item index. Today the Qt form view can only select or read an item on combo boxes and list widgets. A tab widget hits the "unsupported" path, so tab switching fails. Tab widgets need to work like the other selectable controls.

QtFormView::SetItemIndex and ItemIndex take the object that Find returns for the control name. They check for a QComboBox and then a QListWidget, and anything else falls through to Unsupported(control, "select an item"). The browser that JanelasQt::Navegador now opens probably selects and reads tab pages by index through this same interface, so any QTabWidget in its form would be rejected. I'll add a QTabWidget case to both methods, mapping to setCurrentIndex and currentIndex. That gives the view-agnostic model one way to select items whatever the widget is. Special tab calls in the model would leak Qt into it. This also needs the QTabWidget include.

An out-of-range index does whatever QTabWidget does with it, the same as the other widgets, and I'm not adding range checks. A test should set a tab index by control name and read it back. It should also check that a user changing the tab shows up in ItemIndex. Types that are still unsupported should keep hitting Unsupported.